The Portal server's task handlers, which decide what runs next after each answer from the portal session (network check, unknown-network check, ticket, state, login, logout, heartbeat, terminal requests), cannot be tested offline. The server always builds its real portal connection, which talks to the network, and the handlers compare bare numbers such as 1 or 2 whose meaning is unclear. I want every session answer checked against the task it queues or the timer it arms, with no network traffic. That includes the give-up path after repeated "run again" answers. Then regressions in this state machine are caught in unit tests.

Today `Start` makes the session itself with `std::make_unique<CPortalConn>(this, info)`, calls `Init` and stores it in `m_pPortalConn`. It then sets the engine running, dispatches tasks and calls `Work(1)`. The handlers read the session's answers as raw integers: `checkNet` treats `result == 1` as "the portal intercepts", and `RunAgain` treats `result == 2` as "run again". `Repeat` gives up with a local `kGiveUpCode`. `checkNet` also reaches into the session's `CAuthConfig` and writes ip4, ip6 and mac into it, and `GetIpAndMac` sets `m_afType` on that same config. So the server depends on the concrete connection class, and every handler test would need a live portal.

The missing piece is a seam for the session. I'll give `CPortalServer` a constructor that takes a factory producing the session from the host and info center. If no factory is passed, it defaults to making a `CPortalConn`, so production behaviour stays as it is. `m_pPortalConn` becomes an interface type holding only what the server calls. I'll pull the creation out of `Start` into its own method. A test can then create the session without `Start`, which would also dispatch tasks and kick the worker, and that is probably more than a handler test wants. Subclassing `CPortalConn` and overriding its network calls would also work. But it drags in the whole connection and its dependencies, and a small interface keeps the scripted double honest about what the server really uses.

Writing the address into the config means the interface would have to expose config internals for that one purpose. So `GetIpAndMac` will fill an address value, and the session is handed it through a dedicated call. The ambiguous numbers get names in a shared results header: done, nothing, failed, run again, switched server, session ended, refused, redirected, update failed. The state codes get names too: check started, no interface, no address, none, and module update failed in place of the local give-up constant. The existing connection tests move to those names so both sides agree on one vocabulary. Any other callers of the old `GetIpAndMac` signature still need a look.

The scripted session answers whatever integer the test sets, for every step. It records each `NetStateChange` as new state and code, and it sets `checkWifiInterval` to 0, presumably so no Wi-Fi timer muddies the timer list. The fixture gives the info center its own settings file, so the DNS restore after a portal interception never reads the host's real backup.

Several edge cases matter. The unknown-network check behaves differently once a "done" answer marks the environment as a portal, so the same failure arms the retry timer before that answer and nothing after it. A ticket failover queues a network check tagged "failover", which keeps its allowance. Logout acts differently by tag: "3" queues a ticket request and "2" or "7" do nothing. "Run again" on login re-queues the task twice. The third answer in a row takes the failure path, and because login is a session task it posts the connect failure with the module-update-failed cause.

The test should be a table. Each row holds a task, its tag and the scripted answer, and pins exactly which tasks get queued and which timers in the range from `checkNet` to `trafficStatistics` are armed. `ClearTask` runs between rows so no row leaks into the next. `Drain` becomes a template so both test server types can use it. Finally, the only state post over the whole table should be that single give-up message, which also proves the other failure paths stay silent.